The itemList class declaration is out of step with the project's formatter. keyOf is a one-line accessor that runs past the column limit, and the trailing comments on the members are not aligned. Reformatting it brings the file in line and leaves behaviour as it is.

Right now keyOf is declared on one long line that builds a string_view from text_.data() plus items_[i].key and a length of items_[i].keySize. The trailing comment after items_ also starts one column away from the comment after directors_. The formatter would rewrite both spots, so every formatter run or check flags this file. The other files changing with it get the same whitespace-only treatment: wrapped lambdas, realigned comments, and Stats::* field.

The fix is to write the file the way the formatter wants it. keyOf's body moves onto its own line inside braces, with the same expression. The items_ comment shifts one column so it lines up with the directors_ one. I am not touching the members, headOf, or the comment text. Nothing about meaning changes, so no test needs adding. The existing tests should keep passing unchanged, and a formatter check on the file should come back clean.